During journal playback, a block or entry whose payload its codec refuses (for example an array count larger than an array may carry) is reported as a read past the recorded length, or is not caught at all. Playback should stop and name the check that actually failed.

Today `expect` treats any error flag on `_read_stream` as "read within the recorded length". That flag is set in two cases. One is a read that ran short, which leaves the position at the limit. The other is a codec refusing a value, which sets the flag while the position is still short of `_read_limit`. So a refused payload gets the wrong message. Also, `end_block` goes straight on to read the end token after the payload. A flag raised inside the payload would then only show up at the token check, reported against the token rather than the payload.

My plan is to split the case inside `expect`. If the flag is set and the position is at or past `_read_limit`, it is a short read. If the flag is set and the position is below the limit, the check fails with its own text. Flagging bad values in each codec separately is the alternative, but that would spread the logic across every codec, whereas `expect` is already the single choke point.

`end_block` then needs an `expect(true, "block payload read whole", start)` before it reads the token. `check_read_position` needs real text instead of an empty string, because its flag might now fall to the `flagged || !condition` branch. Tests should cover an array count of 200 in a block, failing with "block payload read whole" after one tick, and a refused argument reporting "arguments read whole".